The main page on the right of the main window is still a placeholder. It draws an empty canvas area, and its operations only count refreshes. The operator cannot see the output areas or the four layer windows, and cannot move or resize a layer.

The page should draw the outputs and the layer windows from the device state record. Dragging a layer window should write its position into CHNLDATA and send it to the device. PIP and logo on/off, the output arrangement, Lock Output, preview mode, the preview size and the TOP buttons should all show up on the page. The main window should know which layer the operator is working on.

Today MMainDlg is a stub. It has a template number, a paintEvent that draws the background and the canvas frame, and a few coarse entry points: RefreshPreviewFlag, RefreshLayerLayout, PlaceLayerWindow and RelabelLayerCell. It also has LockLayerCells and an updateCount_ that the operations bump. Because there is no real page behind these calls, the main window maps very different events onto the same few names. A PIP cell request and a strip on/off button both end in PlaceLayerWindow. Both the mosaic mode and the arrangement request end in RefreshLayerLayout. The encoder resolution and the preview button both end in RefreshPreviewFlag. A real page cannot tell from these calls what it is meant to do.

So the first step is to replace the coarse interface with operations that name their meaning:
- ShowLayerCell(layer, show)
- RelabelLayer and PlaceLayer
- UpdateLogoLayer(w), which receives UM_LOGO_LAYER's wParam
- LayoutLayers, and LayoutAfterReadBack for the refresh step after a full read-back
- PlaceOutputAreas(part), which receives the arrangement argument
- CheckPreviewFlag, and SetPreviewSize(code) for the encoder resolution
- LockOutputAreas(locked, applyLayers)
- BringLayerToFront for TOP-M..TOP-3

LockLayerCells stays as the test-pattern lock, and UpdateCount goes away. Every call site in the main window, its strip buttons and its refresh steps has to move to the matching new name. That includes the new Lock Output and TOP button wiring. The TOP buttons hide themselves after bringing a layer forward.

I keep the arrangement logic out of the dialog, in a separate mainpage::MainPageCells that the page owns. The dialog becomes a thin shell: it owns a CPictureCtrl canvas, routes mouse, wheel and context-menu events, and reports OnLayerMoved and OnLayerActivated. The cell geometry is then a plain object that tests can inspect through Cells(). I could have drawn everything in paintEvent as the stub suggests, but that would tie the geometry to painting and give tests nothing to check. The preview is handed in through SetPreview as a unique_ptr and is absent by default, so the page works, and is testable, without any video source.

There are several edge cases. PIP-3 is shared with the logo. For layers below 3, or when LOGOUSAGE is 0, the cell follows CHNLONOFF. When PIP-3 is in use by the logo (usage 1), it follows LOGOONOFF. For any other usage it is left alone. That decision belongs in the main window, which reads the state and then calls ShowLayerCell.

Lock Output has two sides. Pressing it fixes the output areas and shows each layer by its on/off state. Releasing it makes the areas movable again and hides all the layers. PVW mode locks the areas without reapplying the layers, hence the applyLayers flag. After a mosaic mode change, the areas have to be relocked from the button's current state.

The timers (240 and 241 at 5000 ms) probably drive z-order and TOP button housekeeping, and they still need checking against the existing timer handling. The page's own kPreviewSwitched message carries the preview flag.

When a layer moves, the page writes the result into CHNLDATA and sends it to the device. It also tells the main window the current layer, which the main window already tracks through its existing message handling.

A test should drive the page through the main window's public messages and then inspect the cells:
- Set CHNLDATA[2] on, the output resolution to 1920×1080, and the logo using PIP-3 and switched on.
- Send a kPipCell request for PIP-2. Layer 2 should become visible and its PGM button checked.
- Send UM_LOGO_LAYER. Layer 3 should be named LOGO, fixed and visible.
- Send kArrangement with 1. Output 2 should sit directly below output 1, 1080 high.
- Press Lock Output by sending mouse events straight to the button, because the canvas may cover it. Output 0 should become fixed, layer 2 shown and layer 1 hidden.
- Release Lock Output. The output should be movable again and all four layers hidden.